Replays made on one machine sometimes go otherwise when played on another, for example on a different CPU architecture or C library. Today the divergence message gives only the update where the world differed, so nothing separates a real determinism bug from a difference between machines. New recordings should say which machine made them. Replays from other machines should still play. When playback diverges, the message should name what differs from this machine, or say that the file does not tell. Existing replay files must keep loading and playing as before, and damaged machine details must be refused with a clear reason.

Right now the writer puts the magic, a format version varint of 1 and the length-prefixed build id at the head of the file, then the start state and the records. The parser refuses any version other than 1 with "this program reads format 1". After the build id it goes straight to the start fields and sets recordsAt from the offset past them. The watcher and the simulator report a divergence only by update number, plus the last agreed update in the simulator. Nothing in the file records where it was made, so a mismatch caused by a different libc or architecture looks the same as a genuine bug.

I'll add the machine's fingerprint to the header as a second length-prefixed text right after the build id, using FingerprintText(ThisFingerprint()) from the build fingerprint header. The writer can loop over both texts. I won't put the fingerprint into the build id, because a build id mismatch refuses the file outright, and refusing is not what I want: a replay from another machine often plays fine, so the fingerprint only explains a divergence and never blocks playback. The layout changes, so REPLAY_FORMAT_VERSION becomes 2. Older programs will then refuse new files by version instead of misreading the fingerprint as start state. The reader accepts 1 and 2, and its refusal text becomes "this program reads formats 1 and 2".

When parsing format 2, I read a varint length. If it runs past what is left, that counts as truncation. If it is over FINGERPRINT_MAX, or if ParseFingerprint rejects the text, the error is "corrupt (bad machine fingerprint)". The result goes into an optional recordedOn on Replay, which stays empty for format 1. Because the ByteReader is re-seated after the fingerprint, recordsAt can no longer come from idAt + idLength + in.Offset(). I'll note where the start fields begin and add the reader's offset to that.

ReplayPlayer gains RecordedElsewhere(). It returns "the recording does not name the machine it was made on" when recordedOn is empty. Otherwise it builds "it was recorded with PART there (this build here)" joined with commas, from CompareFingerprints, and returns an empty string when nothing differs. Both divergence messages append it after "; " only when it is non-empty, so replays from this machine print exactly what they did before.

For tests, the checksum covers the whole file, so a test that rewrites the header must recompute the crc32. Otherwise it would only ever hit the checksum failure. I'll write a helper that rebuilds a written file with a chosen format byte and an optional machine text. It keeps the build id and replaces or drops the fingerprint, relying on both lengths fitting in one varint byte, then refreshes the checksum. The round-trip test should check that byte 4 is the current version and that recordedOn equals ThisFingerprint().

A new test plays five files until playback stops. Two are format 1 files, one with the recorded input and one with the 'S' key held for frames 400 to 439. The third is this machine with that other input. The last two carry a made-up fingerprint with a different libc and machine, one with each input. Each should diverge at 420 or not at all, and RecordedElsewhere should give the expected sentence or the empty string. The refusal cases move to format 3 with the new text. A set of malformed fingerprints under a valid checksum must each fail with the fingerprint error: an empty one, one that is too short, one with an extra token, one longer than FINGERPRINT_MAX, and one containing a newline.